Several test fixtures each load the shipped data the same way: the configuration from the data folder's Kelvara.ini, then the pipe tolerance table. That pair is copied into every SetUp. We want one shared way for tests to load the shipped data, so a change to how it is loaded happens in one place and fixtures cannot drift apart.

Today the SizingReport fixture's SetUp calls LoadConfiguration with DataDir plus "/Kelvara.ini", DataDir and an empty last argument, then LoadPipeToleranceTable with the same session and prompts. The SizingWindow fixture, the SizingFormUi fixture and the monkey test repeat that pair. In the form UI and monkey tests the prompts passed in are a separate quiet GuiPrompts. I'll put a small inline helper in the test header TestCatalogue.h, which fixtures already use for SmallCatalogue. It takes session, prompts and data directory, so each caller still chooses which prompts receive the load messages. The header then includes ConfigurationLoader.h and ToleranceTable.h itself. Test files that used those headers only for the loading calls can drop them, but the monkey test still needs ToleranceTable.h for other uses, so it keeps that include.

The argument order and the empty fifth argument must stay exactly as they are now, so behaviour does not change. SizingWindow's check that prompts.messages is empty after loading should still pass, which confirms nothing went wrong during the load. I'm not adding a new test. The existing fixtures passing as before is the check, and the helper's comment should say that any problems are reported through the prompts passed in.